The SSE2 and AVX2 tint loops for packed 16-bit pixels handle red one way and green and blue another. Red uses a single high-half multiply. Green and blue use a low multiply followed by a shift, which needs a second broadcast constant and an extra instruction per component in the innermost loop. I want all three components handled the same cheap way in both kernels, with output that is bit-for-bit unchanged and that still matches the scalar path for every layout and every mix strength. These loops run per pixel, so the extra work matters, and keeping the three paths alike makes them easier to check.

Right now `trans_sse2_packed` and `trans_avx2_packed` isolate each 16-bit field with `rmask`, `gmask` or the 0x001F blue mask, scale it by `mix.g`, and OR the pieces back together before adding `share`. Red already uses `mulhi_epu16` against `g_hi`, which is `mix.g << 11`. Because red sits at the top of the word, the high half of `(r << k) * (g << 11)` is `r * g` divided by 32, already in red's position, and masking with `rmask` clears the bits that fall below it. Green and blue instead multiply by a separate broadcast `g` with `mullo_epi16` and then shift right by 5.

The same identity works for any field position. For a field at bit k, the value `(c << k) * (g << 11) >> 16` equals `(c * g << k) >> 5`, which is the floor of `(c << k) * g / 32`. That is exactly what the low multiply and shift computes, as long as the low product does not wrap. For green, masking the result with `gmask` removes the fractional bits that slide down into blue's range, just as it does for red. For blue the field is at bit 0, so the high half is already `floor(b * g / 32)`, and it cannot exceed blue's 5 bits while `g` stays within its range. Blue therefore needs no mask afterward. So one `mulhi` plus an AND replaces a `mullo`, a shift and an AND for green, and one `mulhi` replaces a `mullo` and a shift for blue. The broadcast `g` is then unused and goes away in both functions.

I am not converting red to the low-multiply form or adding a variable shift per layout. The high-half trick needs no shift at all and already handles both the 565 and 555 masks through `lay`. Using it everywhere gives one constant and one instruction pattern across all three components. The high half comes from the full product, so unlike `mullo` it cannot silently drop the top bits if the product grows.

The edge I have to keep in mind is `g_hi` itself. `mix.g << 11` has to fit in an unsigned 16-bit lane, so it relies on `mix.g` staying below 32. The red path already depends on that, but now green and blue do too. Before relying on it, I need to check what range `mix.g` can take and how `Share()` pairs with it. The scalar tail loops after the vector loops, and any non-SIMD fallback, still compute their own way. The vector results have to match them exactly.

I am keeping the existing comment about red but broadening it to cover all components. It will say that red and green lose the bits below their field and that blue comes out unmasked, so the missing blue mask does not look like an oversight.

A test should run both kernels against the scalar routine for every 16-bit pixel value and every allowed `mix.g`, in both the 565 and 555 layouts, and require identical output. Widths should include values that are not multiples of 8 or 16, so the tail handling and the vector body are both exercised on the same row.